The frameless message box carries its own copy of the drag-by-title-strip logic, duplicating what the moveable frameless dialog and widget already do. The message box should behave as one of those moveable dialogs, so fixes to dragging reach every frameless window at once.

Right now LumoFramlessMessageBox derives straight from QDialog. It sets FramelessWindowHint itself and keeps its own dragging, pressPoint and titleHeight. Its press, release and move handlers are a line-for-line copy of the ones in LumoFramlessMoveableDialog, and of the ones in LumoFramlessMoveableWidget apart from that widget's moveable check. A left press with y at or below titleHeight starts a drag. Left release clears it. While dragging, a move places the window at mapToParent(local point minus pressPoint). Three copies of the same logic will drift apart. So I am moving that logic into a small shared drag helper that the dialog and widget both hold, and I am making the message box inherit from LumoFramlessMoveableDialog. I prefer that over giving the message box its own helper instance, because then it needs no mouse overrides at all.

The message box constructor passes its titleHeight argument to setTitleHeight. That replaces the dialog's default of 30, so the caller's value still decides where dragging can start. The explicit FramelessWindowHint call goes away, on the assumption that the base dialog constructor sets it. I still need to check that. The widget keeps its moveable gate and just skips the move call when it is off. A test should pin down three things: a press inside the title band followed by a move relocates the window, a press below the band does not, and release ends the drag.